The window icon is built from a set of fixed-size PNG bitmaps in a resource that has to be registered by hand. We want the application to take its window icon from a single scalable picture, so it renders well at any size and needs no per-size bitmaps.

Right now SetUpProgram calls WindowIcon(), which calls Q_INIT_RESOURCE(window_icon). That registration is needed because the resources live in a static library. WindowIcon() then adds one ":/window-icon/N.png" file for each entry in kWindowIconSizes. The test in ProgramSetup leans on that list: for each size it asks for a pixmap and checks that the size matches and that the centre pixel is not fully transparent. I'm replacing all of that with QIcon(":/serenitap.svg"), which scales one vector image to whatever size Qt asks for. That lets WindowIcon, InitWindowIcon and the window_icon resource go, and kWindowIconSizes probably too, so any leftover declarations in headers and the build's resource lists need a look.

Once kWindowIconSizes no longer exists, the per-size loop in the test can't compile. So I drop it along with the QImage include, and keep the application-name check and the dialog checks. One thing still needs confirming: that the SVG is really embedded under ":/serenitap.svg". If the resource belongs to a static library, it may still need Q_INIT_RESOURCE. The SVG image-format plugin also has to be available at run time, otherwise the icon comes out empty. A lighter test could pin that down by checking that QApplication::windowIcon() is not null and renders a non-transparent pixel.